Uploads are sent in small blocks, which is slow for big files and emits a progress event for every few kilobytes. Uploads should go in much larger blocks, of 256 KiB. The real-server session test should then cover sizes at and just past that block boundary and a very large file, and still confirm that every uploaded file arrives byte for byte.

The whole-session test against a real server uploads files of 0, 2048, 4097 and 3 MiB bytes. Those sizes were chosen around the old 2048-byte block. Once a block is 256 KiB, 2048 says nothing about a boundary anymore. I keep 0 and 4097, add 256 KiB and 256 KiB + 1 to hit the exact edge and the one-byte spill into a second block, and keep 3 MiB. I also add 64 MiB so that a long run of full blocks goes through a real server. The mocked transfer tests probably need the same kind of update: block counts of 262144, and larger files so that aborts and read errors still land mid-file.

With a 64 MiB file, EXPECT_EQ on the two strings would dump megabytes of bytes into the log on a failure. So I compare with EXPECT_TRUE on the == result and stream only the name. I add a comment saying why, so nobody turns it back into EXPECT_EQ.